Random test-data generation writes values that some column types refuse. Examples are random text into a MariaDB ENUM or SET, years outside a YEAR's range, too many bits for a BIT(n), and non-JSON text into PostgreSQL json/jsonb. Rows are rejected and the run ends. The default random rule for such columns should produce only values the server accepts.

Today a column's plan under MethodRandom goes by its rule's category, so an ENUM or SET column gets whatever random character text it would get as a plain string. MariaDB refuses that, and the run stops at the first refused row. A YEAR, a BIT(n) wider than one bit, and PostgreSQL json/jsonb have the same kind of problem. preparePlan already reads the column's declared type. I want to keep what that type allows on TPlan, which means adding a list of members, a small tag in `checked` ('y', 'b', 'j') and the bit count. AssignData then sends random rules on such columns to one helper, setCheckedValue, and still respects the null percent. Doing this on the plan keeps the per-row work small and leaves the category logic alone.

There are edge cases. ENUM members can contain doubled quotes and commas, so DeclaredMembers has to parse COLUMN_TYPE carefully. For BIT(12), the first byte's spare high bits must be cleared. JSON string content must escape quotes and backslashes, and two characters of maxChars go to the quotes. The existing MariaDB refusal test now has to force a formatted rule on the SET column. A new test should check on each server that every row lands within the allowed values.